The right-click menus of the Chromium view and the IE proxy each spell out their own captions for the same commands: Back, Forward, Refresh, Cut, Copy, Paste, Select All, opening a link or image in a new tab, copying a link address. Today the Chinese strings happen to match, but they are typed twice. Any wording fix or translation has to be made in both places, and the two menus can quietly drift apart. I want each command to carry one caption that both engines show the same way, with no visible change to either menu.

Right now `CreateContextMenu` in the Chromium view builds its menu from two helpers. `about` takes an `int` command, a caption and an argument, and emits `ContextCommand` when triggered. `add` takes a command, a caption and an optional callback, and falls back to `about` with the image URL when no callback is given. Every call site passes its own `QStringLiteral` caption. The IE proxy's `ShowMenu` works the same way: its `about` takes command, caption and URL. Its `add` takes only a caption and a `TPageAction`, so that menu never attaches a command id to Back, Cut, Paste and the rest.

The root problem is that the caption is data the command ought to own, but it lives at each call site. The texts agree today: "后退(&B)", "刷新", "剪切", "在新标签页中打开图片" and the others. They agree only by hand, and nothing ties the shared entries between the two engines together.

I will give `TContextCommand` a companion function that returns the caption for a command. I will declare it in the header right under the enum, where both engines already find the commands, and note that the text is the same in both menus. Both `about` helpers and both `add` helpers will take a `TContextCommand` rather than an `int` or a bare caption, and look the text up themselves. The IE `add` gains the command argument, which lets it name Back, Forward, Refresh, Cut, Copy, Paste and Select All by `Cmd*` value, just as Chromium does. I considered a lookup table inside each file, or a shared string constant per command. Either keeps the command-to-text pairing separate from the command, and either lets a caller pass the wrong string. Taking the enum as the parameter type also keeps a raw integer from slipping in.

Things to watch. `action->setData(command)` and the `ContextCommand` emission now receive the enum rather than an `int`. Because `TContextCommand` is an unscoped enum over `int`, this should still convert as before, but I will check that the signal's parameter type and any code that reads `action->data()` still get the same integer. The caption function has to cover every command either menu uses. For Chromium that means Back, Forward, Print, ViewSource, Refresh, SelectAll, Cut, Copy, Paste, Delete, Undo, Redo, AddFavorite, SavePage, SaveImage, CopyImageAddress, OpenImageInNewTab, Inspect, OpenLinkInNewTab and CopyLinkAddress. A missing case would silently give an empty menu entry, so the switch should list them all, and the compiler's unhandled-enum warning can help. The accelerator markers such as "(&B)" and "(&F)" must survive unchanged, along with the Chinese wording, so users see exactly the same menus.

Beyond these two menus, the function needs a definition in a source file that both engines link against. Where that goes still needs a look. Any other caller of these helpers or any other hardcoded copy of these captions should probably move to the lookup as well.

A test should check that every `TContextCommand` value maps to a non-empty caption. It should also check that the shared commands map to the exact strings both menus show today, including mnemonics. Last, the Chromium menu's actions should still carry their command ids in `data()` and emit `ContextCommand` with the link or image argument as before.